The access check trusts an EACCES or EROFS answer from faccessat2 as the object's own verdict. A seccomp filter can refuse the call with any errno, and then the refusal is wrongly blamed on permissions or a read-only filesystem. All refusals should be confirmed before they count.

Today AccessCheck takes EACCES and EROFS from the mode check as a final answer. Only EPERM gets a second probe: an F_OK check on the held descriptor. The idea behind that probe holds for every errno, though. A seccomp filter can be set to return EACCES, or anything else, from faccessat2. If it does, we report "permissions" when the truth is that the call was never allowed to run. An F_OK check on a descriptor we already hold asks no permission of anything. So if that probe also fails, the first refusal came from the filter, not from the object.

I keep success returning at once and run the same F_OK confirmation for EACCES, EROFS and EPERM alike. That costs one extra call on each EACCES or EROFS refusal, but it keeps a single rule, with no special case per errno. Every test expectation that logs a refused faccessat2 now needs a trailing "F_OK = 0" entry, including the EROFS case and the scan's check list. A test should also cover a filter that refuses F_OK with EACCES, so that such a result is not trusted.